In live logging mode the terminal viewer shows only the Form channel. Messages from the serial transport, such as a busy port, never reach it, because that channel has no destination of its own. Users watching a live session miss serial-port problems. Live mode should show those messages on the terminal as well.

At present SetupLogDestination, in ltLive mode, creates a destination, attaches it to FormLogger, and activates that destination's Viewer. SerialPortLogger is never given a destination, so its messages probably fall through to DefaultDestination(). That destination's viewer stays inactive, so "[SerialPort] ..." lines never reach stderr. I will also activate DefaultDestination().Viewer inside the ltLive branch. That matches how the viewer behaves when it is open: channels with no destination of their own show up there. The other route would be to give SerialPortLogger its own destination, or to point it at the Form destination. Either would push serial lines into the .csl file and change the file contents the tests check. Using the default destination keeps the file unchanged. The header comment on SetupLogDestination also needs a sentence saying that Live mode activates the default viewer too.

DefaultDestination is process-wide state, so an earlier live test would leave its viewer on for later tests. The fixture therefore resets DefaultDestination().Viewer.Active to false next to the category resets. The live test should send a SerialPortLogger line and assert that "[SerialPort] Port /dev/ttyUSB0 busy" appears on stderr. It should also assert that the log file still holds exactly two lines. That shows the serial message stays out of the file.